The page table keeps a full copy of every listed page's record in its filtered, sorted view, alongside the table of all records. On very large database files this doubles memory: a file of a hundred million pages holds about another 1.6 GB just in copies. The view should cost far less per page while showing exactly what it shows today. That includes the same filtering, the same sort order with ties kept in page order, and pages listed under a relation filter still showing that relation.

Right now `RebuildView` walks the classified entries and pushes whole `TRecordEntry` copies into `FView`. Under a relation filter, a page found only through `FRelationExtra` (one of its blob pages) is copied and then has its `Relation` overwritten with the filter, so the view shows it under the relation being browsed. The copy is the only reason that rewrite can live in the view. Apart from that, each view row duplicates a record that `FEntries` already holds.

I'll make `FView` a vector of `uint32_t` positions into `FEntries` and build the shown record on demand. The relation rewrite moves into a small `Shown(index)` helper. Whenever `FRelationFilter` is not -1 it sets `Relation` to the filter. That is safe for every listed row, not just the extra ones, because a row that matched directly already carries that relation. With that, the two push branches collapse into one condition. The stable sort compares `Shown(a)` with `Shown(b)`, so the keys stay what they were, and the relation key is constant anyway while a filter is active. A 32-bit index caps the view at about four billion entries, which is well beyond the hundred-million scale the memory concern is about. The `seen` bookkeeping for `FRelations` still reads the raw entry.

`VisibleEntry` can no longer hand back a reference into the view, so it returns a `TRecordEntry` by value. Callers such as `GetCellText`, the JSON page export and the sort test then hold a copy instead of a reference. I should check any other callers of `VisibleEntry` too. Tests should confirm three things. Rows keep page order among equal sort keys on a large table. Under a relation filter, extra pages report the filter relation. Unfiltered views keep each entry's own relation.